The meadow's scarecrow that stands by the hollow's gate on the leftover map never actually hurts the hero. It should be strong enough to break through the hero's vitality and take HP with each strike that lands. Its strength at its level should be 96, derived from the growth it shares with the field's beast. Against the hero's VIT of 104, that works out to one point of damage per hit, and each held strike lands twice. Right now the fight has no stakes, and nothing verifies that the enemy's stats and damage come out as intended.

The test suite walks the steal road: the sword's stealing slash against two carriers, and the launch held aloft by heavy strikes. Nothing in it looks at the scarecrow near the spawner, and nothing confirms that an enemy's strength really passes through the hero's defence. The scarecrow's record gives a strength of 46, which grows to 96 at its level through the growth curve it shares with the field's beast. The hero's VIT is 104. Using the damage formula, trunc(1.25 × trunc((96 − 104) + 9.6)) comes to 1. So it is a small but nonzero hit, and that is the behaviour I want to pin down. The data or growth side probably has to change so that the scarecrow actually reaches 96, and I still need to check where that value comes from.

I am writing a new test next to the launch test instead of folding this into an existing one. It resets TGameData, enters LeftoverLayout::kMap at the field layout's start, and puts the hero six units in front of the spawner facing it. Then it steps until the enemy factory has a live enemy, bounded at 30 steps. It checks that this enemy's related id is kScarecrowType, so the test cannot silently measure some other enemy.

Before checking damage, I assert both inputs. The scarecrow's GetStr must be 96 and the hero's GetVit must be 104. That way a failure points at the stat that drifted instead of only at the damage number. Next I record every HP change over at most 300 steps, stopping after four changes. I expect exactly four decrements of 1, which is two held strikes landing twice each.

There are a few edge cases to guard. The field must stay current on every step, since a scene switch would void the measurement. The loop cap stops a scarecrow that never attacks from hanging the test. No dialog boxes should be left open at the end. I also update the file's header comment to mention the scarecrow alongside the steal road.